At start-up, the damage box for the working or save database depends on timing. The background checks begin just before the start asks whether each file is damaged, so a check that finishes first can raise a box for damage that the main window's status line also reports. A slower check raises none. The start should show a box only for damage already known when the checks were named: found at an earlier run, by a kept verdict, or by the start's compaction. It also should not relink the database when every link is already right.

Today `Main` runs `relinkEach(false, later, &why)`, calls `checkDatabaseFiles()`, and then always calls `ReLinkMDB`. After that it loops over both paths and asks `DatabaseFileDamaged(path)`. Because `CheckDatabaseFiles` returns without waiting for the checks it starts on background threads, that question races with them. A thread that settles in between makes the start show a box for damage whose report belongs to the listener and the main window's line. The answer I want is the one known at the moment each check is started, and only `startCheck` knows it, under its lock.

So `startCheck` should report whether the file is damaged as it returns. That covers the early returns (stopping, already named, a kept verdict just settled, state already Damaged). A check that is still running or newly started reports false. `CheckDatabaseFiles` collects these into a list, `checkDatabaseFiles` joins the lists for `DbPath` and `SaveDbPath`, and `Main` tests `damaged.contains(path)` in place of querying again.

I prefer this to polling the state once more, because any later query can still lose the race. While I am here, I am making the second relink conditional: `linked = !later || ReLinkMDB(&why)`. I read `later` as `relinkEach` signalling that some link still has to be pointed after the checks are named, so when it is false every link was already pointed. That assumption needs a look in `relinkEach`. The header comment should also say that the list holds only the damage known as the files are named. A test should pin down that a file with a kept damaged verdict gets its box at start, and that a file whose damage a fresh check finds gets no start box.